TfMain keeps hero state, game progress and level data as many loose members mixed with UI and engine fields. That makes it hard to see what belongs where, or to reset and save a related group as one unit. Gather them into clear groups and keep game behaviour unchanged.

Today tuerEnnemi reads and writes flat TfMain members. When an enemy dies it adds 10 times pvCompletsEnnemi(ennemi->name) to nbPoints. It plays mpEnnemiMeurt only when sons is set. It then places iExplosion on layNiveau2 or layNiveau depending on estSurPlan2. The score and sound flag are really game progress, and the plane flag is hero state. Left as loose fields next to layouts and animations, they blur ownership. That makes resetting a hero or saving progress error-prone.

I am moving these into grouped members: hero (estSurPlan2, vitesseX/Y, sol, direction…), progress (nbPoints, sons, musiques, consoleAttrapee) and levelInfo (playerHitBox, demiTile, needConsole). Every reader across the collision, movement and special-tile code has to switch at the same time, or the build breaks. This is a pure rename, so the formulas and conditions stay exactly as they are. A test should check that killing an enemy still adds the same points, plays the sound only when sounds are on, and parents the explosion to the hero's current plane.